After a search, the window lays out the whole results list as plain text in the Text tab, even if nobody opens that tab. With large result sets this slows the end of a search. Showing the whole database or a file list costs the same. The Text tab should show the same text as before, but the window should only pay for it when the user actually looks at that tab.

Right now SearchNow ends by calling TextResults->setPlainText with the joined "Results" section, but only when the search is not a refresh and there are fewer than 1000000 names. ShowWholeDatabase and DisplayFileList also fill the widget straight away. Setting a QPlainTextEdit with a huge string is costly, and after a search the grid is the current tab. My plan is for the form to keep the pending text in a std::string plus a pending flag. A setter stores the text, and it flushes at once only when the Text tab is already current. A handler on Pages' currentChanged flushes when the tab comes into view. Once the text is flushed, I clear the stored string and release its memory.

Clearing at search start should go through the setter too. Otherwise a stale pending text could overwrite the cleared widget later. The search test reads TextResults directly while the grid is current, so it would now see nothing. A public accessor that flushes and then returns the widget text keeps it working. The tests should check the text of a search and of both DisplayFileList variants through that accessor. I also still need to decide where the search now hands over its results text, since the old call with its size limit goes away.